The test helper that snapshots a folder's contents treats anything that isn't a link or folder as a regular file and reads it. New tests place pipes, sockets and devices in the way of exported files. Reading those can hang or fail, so the helper needs to record them safely, without opening them.

Today FolderContents records a symlink as "-> " plus its target and a directory as "/". Everything else is opened with an ifstream and its bytes are read. That is fine for ordinary files. But opening a FIFO that no one writes to blocks, a socket cannot be opened that way, and reading a device like /dev/zero never ends. Tests that leave such things in the export folder and check the folder is unchanged after a refusal would then hang or record nonsense. So I check the entry type before the fallback. A fifo becomes "|", a socket "=", and a character or block device becomes "device " plus its st_rdev from stat, which pins which device it is. If stat fails I record 0.

The link check stays first, so a link to /dev/null still shows as a link rather than a device. I add sys/stat.h for stat and update the comment to describe the new entries. A test of the helper should probably make a fifo and a socket in a folder and confirm the call returns promptly with the expected markers.